When the MDI windows are tiled with Ctrl+H or Ctrl+M, or the main window is small (640 pixels wide, say), a form's window can end up smaller than the form. Its buttons then fall outside the window or the area and cannot be seen or clicked, and tabbing to them does not reveal them. Forms should never be squeezed below their natural minimum. Any part that does not fit should scroll, and tabbing to a button should bring it into view. The Window menu should also offer Close (Ctrl+F4) next to Cascade and Tile, so the menu shows how to close a window.

Right now each form is the sub-window's own widget. The tests rely on that: they reach a form with sub->widget() and its sub-window with form->parentWidget(). The tiling test has a part, "bands narrower than a form leave it its room", that only checks the form keeps its minimumSizeHint. It never checks that the form's buttons are actually visible. A tiled band or a 640-pixel main window can be smaller than the form, so the form keeps its size and its bottom or right edge, where the OK and Cancel buttons usually are, gets clipped by the sub-window or the area.

I want the form to sit inside a scrolling host within its sub-window. The form keeps at least its minimum size, the host scrolls when the window is smaller, and moving focus to a hidden button scrolls it into view. Letting the sub-windows grow past their tile would break what tiling means and would still clip at the area's edge. Shrinking the forms is what the old test already rules out. Scrolling is the only approach that keeps both the form's size and the user's ability to reach its controls.

With the scrolling host in place, sub->widget() is no longer the form and form->parentWidget() is no longer the sub-window. So every test that walked that relationship has to go through the host helpers instead. FormHost::formOf(sub) and FormHost::subWindowOf(form) replace those lookups, the main window's activeForm() replaces activeSubWindow()->widget(), and closeAllForms() replaces a bare closeAllSubWindows() in the reset. In formsStayTidyMaximised, form->pos() is now relative to the host rather than the sub-window. I'll compare form->mapTo(sub, QPoint()) against the sub-window's contentsRect().topLeft() instead. The shortcut test compares missedKeys joined into one string so a failure reads clearly. Because the Window menu gains Close with Ctrl+F4 after a separator, the expected menu list changes too.

Several test files need the same helpers: tabbing to a control by object name, pressing a key at the focused widget, and picking a row in the query results. I'll move them into the shared test support instead of keeping private copies. press takes an int key so a data-driven test can pass Qt::Key_H or Qt::Key_M as a column. tabTo works by object name and allows up to 60 Tab presses.

The new test, buttonsStayReachable, covers three cases. In two of them the main window is 800 by 480 and is tiled in bands or side by side. In the third the main window is 640 by 480 and the windows stay as they opened. Each case opens Add Customer, Edit Customer and Edit Transaction. For every sub-window, the form must be at least its minimumSizeHint in both directions. Then, for every push button visible to the form, the test makes that sub-window active, tabs to the button, and requires the button's rectangle, mapped to the area's viewport, to lie inside both the viewport and the sub-window's geometry. Hidden buttons are skipped, since Tab cannot reach them and they have nothing to show. The old squeeze check inside tilingAndCascade becomes redundant and comes out, which leaves that test about tile geometry and cascade stepping only.

Edge cases to watch: a button can sit inside the sub-window but outside the area when the window itself hangs past the viewport. That is why the test checks both rectangles. A maximised window still has to put the form at the top left of its contents, as formsStayTidyMaximised already requires.